The harvest command's statistics workbook should store keyword counts as real numbers and shares as percentages, so spreadsheet users can sort and sum them. Today the existing test only checks the text each cell shows, so it cannot tell a number from text. The keyword itself must stay text.

The test harvestsResultsPageAsJsonAndWritesFiles reads the written stats sheet back as text. It checks that row 2 holds "shoes" and 5, and that the header has "Source". That works whatever type each cell is stored as, so it cannot catch the workbook writing counts as strings. I want a check on how each cell is stored, not only on what it shows.

The test support can read a workbook typed. readWorkbookCells goes through the reader script with --typed and gives back a value, a number flag and a format for each cell. With that I check that the keyword cell in row 2 is not numeric, that the count and share cells are numeric, and that the share uses the "0.00%" format. The export test in another file makes the same checks on the keyword and share cells, so the two stay consistent. A keyword that looks like a number should still come out as text. I leave that case to the other tests.